Today the station window takes reports from the station core's threads and posts them onto the GUI thread. That couples the boards to the window, so a busy or stalled window can hold up the station. The window should instead read the same shared station view the command line uses, on its own thread and at a steady pace. It should also show how many records are waiting to be written, alongside the counters.

The window is now a TStationSink over a shared TStationView, and the recorder publishes into that view rather than into the window. So the flush timer can no longer be a single shot that the observer callbacks re-arm. It has to tick every FlushMs for as long as the window lives. I drop setSingleShot in CreateControls. The constructor then starts flushTimer_ once, after ConnectHandlers, and Flush probably just pulls the view's current state each time. Its body still needs a look to be sure it no longer depends on the old posted per-slot state.

The once-a-second clockTimer_ used to call ShowCounters(station_->Counters()) directly. Now it pushes both the counters and recorder_->Waiting() into view_, and the window draws them on its next flush. That keeps one drawing path instead of two. ShowCounters is still called once in the constructor, so the initial counters appear before the first tick. A test should check three things: the flush keeps firing repeatedly, a slot change made on a core thread shows up within about one FlushMs without any posting, and the waiting-record count reaches the screen.